When a radio's serial is asked on entering tuner mode, operators cannot tell which radio the program thinks is connected, and a line engineer cannot see drift across radios of a model. The serial should be asked before anything is sent to the radio. It should then appear on the status bar while the radio is in tuner mode, and in the backup file's name. A refused serial must never show the raw pattern to the operator. The records view should also offer per-model control charts with limits, marked outliers, Cpk and the line alarm.

Today, with askSerial on, entering tuner mode prompts for a serial and stores it, trimmed, on the "enter" record. Nothing tells the operator afterwards which serial is in play. The backups folder gives no hint of which radio a .tdb came from. On the alignment side, a serial that fails the line's pattern is refused with a message that carries the pattern itself. A regex like "SN[0-9]{6}" means nothing to someone holding a scanner, so the refusal should use the line's example serial when there is one. When there is no example, the refusal should name only the typed serial, using R0082. The records dialog has a statistics button per station but no view over time of one model's measured values. Line drift has no alarm at all.

The prompt's timing matters as much as its text. If the radio is already being talked to when the dialog opens, cancelling or correcting the serial leaves a half-started session. The records tests should therefore clear the virtual radio's received frames first. They should then count frames at the moment the dialog appears and expect zero, and the align test does the same. This is stricter than only checking that the prompt happened once.

I show the serial through the existing status bar, after the S0025 caption, rather than in a separate label. The test calls refreshRadioStatus and compares serialText. The edge case is the next entry without a serial: the text must go back to empty rather than keep the previous radio's serial. The backup name starts with the model name, an underscore, the serial, then another underscore. I check this with a prefix match, because the rest of the name is probably a timestamp.

For drift, the control chart belongs in the records dialog beside the statistics button. It sits there because the model filter and the record store are already there. The caption code in TRecordsForm::itemCaption has to move into a shared ItemCaption, so the chart and the alarm text can name items the same way. The chart view offers one entry per step and point, labelled with the item caption and the band. It plots the final values over the radios, a centre line, the upper and lower 3-sigma limits, and a graph of the radios that break a run rule. The alarm becomes a record event of its own, added to the event names as R0058. The align form gains an alarm label, so the operator sees it during a run and not only in the records.

The chart test needs numbers I can work out by hand. Twenty radios alternate 150 and 152, so the centre is 151 and the mean moving range is 2. That gives sigma 2/1.128, about 1.773, and limits near 156.3191 and 145.6809. Those limits are probably taken from the first twenty as a baseline. Radios 21 and 22 at 170 are beyond 3 sigma twice, which should mark exactly keys 21 and 22 and raise one drift alarm. The readings sit at 36.99 and 37.01 inside limits of 36.8 to 37.2. That puts Cpk around 6.6, so the summary should contain "Cpk 6." and the R0101 text wrapping DriftAlarmText. The chart is built off the UI thread, so the test waits on a chartReady property.

I also pin the serial refusal with no example set. The pattern is "SN[0-9]{4}", the operator types " XX-1 " and then cancels. Exactly one message should appear, equal to R0082 with "XX-1", and the dialog should return no value. The message must not contain "[0-9]". The align test's check that no message contains "[0-9]" covers the case where an example is set.